The server cannot yet encrypt connections. Clients that ask for encryption in PRELOGIN get no TLS, and clients that say ENCRYPT_OFF do not get their LOGIN7 encrypted the way SQL Server does it. The server should settle the ENCRYPTION option the way SQL Server does: the client's wish, whether the server has a certificate, and whether it requires encryption. Where the two sides cannot agree, the login that follows should be refused with a reason. The PRELOGIN answer and LOGINACK should report the same server version from a single source, not a hard-coded one.

Today the PRELOGIN message reaches the connection's thread through the message queue, and answerPreLogin replies there. The reader thread, though, has to know right away whether the bytes after PRELOGIN are TLS records or plain packets. So the answer and any handshake have to happen in the reader itself. I will split the reading into readMessage and readLoop. The first message, if it is PRELOGIN, goes to negotiate instead of the queue. The decision, though, I want as a pure function: chooseEncryption takes the client's option (a missing option counts as ENCRYPT_OFF), whether there is a certificate, and whether encryption is required. It returns the answer value, the TLS mode and any refusal, which makes it easy to test on its own.

The cases need care. With no certificate, the answer is NOT_SUP and there is no TLS. The login is refused only when the client asked for ON or REQ. With a certificate, ON or REQ from the client gives ON and full TLS. NOT_SUP from the client gives NOT_SUP, or REQ plus a refusal when the server requires encryption. OFF gives OFF with only the LOGIN7 message encrypted, or REQ with full TLS when the server requires it. In the login-only case, the reader must drop its decrypted buffer after LOGIN7 and go back to reading plain bytes.

preLoginAnswer builds the reply. It has five entries (VERSION, ENCRYPTION, INSTOPT, THREADID empty, MARS) and the terminator. The data starts at offset 26, and the offsets run 26, 32, 33, 34, 34. The version bytes come from tsql::server_version, and loginAck should use the same constants. Tests should cover every row of the chooseEncryption table and the exact bytes of the answer, including the big-endian build number and the 35-byte length.